Several UI widget test tables carry cases that probably add little beyond their neighbours. One example is the uiAnimDialog test that steps clearDialogStack through six frames of two dialogs' out-animations. Others are single rows in the scriptlet, progress bar, text widget and entry widget tables. I want these trimmed so the suite stays focused and is cheaper to keep up to date when row formats change.

ClearWaitsForEachDialogsOutAnimation builds two dialogs, "a" and "b". Each has a Trivial out-animation of 200 with a target location of 5 5. It pushes both, calls clearDialogStack(true) and compares six exact frame strings covering positions, stack, focus and key owner. The test ties itself to the whole row format of Screen::frame and to the frame-by-frame order of the clear. That makes it brittle, and it probably overlaps the neighbouring push/pop tests, which already drive out-animations. Before dropping it, I still need to check whether any remaining test calls clearDialogStack with animation on. If none does, I have to decide consciously that this path may go without direct coverage rather than lose it by accident. I will delete the test whole rather than shorten its expected rows, because a partial sequence would pin even less.

The same pruning applies to single rows in the other tables. In the scriptlet table that is the braced-block-then-assignment case. In the progress bar table it is the over-range value. In the text widget table it is the unknown font and the bad justify. In the entry widget table it is the right-justified and unfocused cursor cases, plus the bad cursorrate and entryrectx lines. In each table the remaining rows must still compile and pass as they are. No new test is needed. I will also check that the Screen helpers, add and frame, are still used elsewhere, so nothing becomes dead.